The play command and the play panel should read and describe a play the same way the article does. Today the claim is worded "Krav: 12 stik til spilfører", which reads like tricks still to come. It should be "Krav: spilfører får 12 stik i alt", meaning the total. A Spilforløb= line that cannot be read should also say what form is expected, instead of naming only the one bad card.

The play command currently reads Spilforløb= itself. On a bad token it reports something like "input line 19: 'X9' is no card". Its claim line says "Krav: N stik til spilfører". The panel builds its own hand lines and values, and judges cost with a sameSide test, so the command, the panel and the article each have their own version. I am moving all of this into one shared play reading in deal/playblock: ReadDealPlay, CostsATrick and the article's position block. The command and the panel will then produce the same text as the article. I am not patching the wording in each place separately.

As a result, the command's expectations change. The claim line now reads "Krav: spilfører får 12 stik i alt". The line "* vinder stikket, 9→8 kortet kostede et stik" stays as it is. An unreadable play no longer names the bad token. Instead it says the input line "is not Spilforløb= with card codes and a claim (SQ SA S2 D3 9)", and the command still exits with BadUsage. The test should pin the new claim wording and this error text with its example. Note that the ø has to be written as UTF-8 escaped bytes, because the expected value is a QByteArray. The panel tests need the same claim wording and the new block-shaped position lines.